This test file does not build on Windows. Making the temporary database folder depends on mkdtemp, and the ODBC test calls setenv. Both are POSIX-only. We are bringing the project's test suites to Windows, so this file has to compile and run there too. The ODBC test uses a Linux SQLite driver path and unixODBC configuration. On Windows it should be skipped with a clear reason, not fail.

MakeTempFolder currently builds a pattern ending in XXXXXX under fs::temp_directory_path() and hands it to mkdtemp. It throws if that fails. The MSVC runtime has no mkdtemp, so on Windows I need another way to get a fresh, unique folder. I could generate random names, but a loop is simpler. Each name uses the process id from _getpid, which needs process.h, plus a counter. fs::create_directory returns true only when it actually creates the folder, so the loop stops at the first name nobody else has. Including the process id keeps parallel test processes apart. A leftover folder from an earlier run just pushes the counter up. One edge case: if the directory cannot be created for some other reason, fs::create_directory throws instead of returning false, so the loop cannot spin forever on that. The POSIX branch stays exactly as it is.

OdbcTest points at a hard-coded Linux driver .so and sets ODBCSYSINI so unixODBC reads the odbcinst.ini we write. Neither applies to Windows ODBC, where drivers are registered in the registry. So on Windows, SetUp skips right away with a message naming the reason. The setenv call still has to compile, so it goes under #ifndef _WIN32, since Windows lacks setenv. The other files in this effort cover the ODBC headers needing windows.h. What a test should check: on Windows the temp folder exists and is distinct per fixture, and the ODBC tests report as skipped.